Editing one operation's date, amount or type, or renaming a type code, re-sorts the whole journal and recomputes every running balance. On large journals each small edit gets slow. Single edits should cost little, and the resulting order and balances must stay exactly those a full stable sort gives.

Today changeDateOperation, changeMontantOperation and changeTypeOperation each call trieEtSuit and then recompute every balance with CalculeSoldesOperations. A code rename calls TrieOperations on the whole journal. When only one row changed and the rest is already in order, a stable sort can only move that row. So this header gets placeOperation. It first checks that the other operations are in order. If they are, it moves the changed operation to where the stable sort would put it: its old spot, kept within the range of its equal keys. If they are not, it returns nothing and leaves the vector untouched, so the caller falls back to the full sort.

For a code rename, the dates keep their order, so sorting within each day is enough. trieJoursOperations does that and returns false otherwise. Balances need a start index so recomputation can begin at the first row that moved. A randomized test should compare the results against a full sort. It should include unparseable dates, negative zero, and codes that are prefixes of other codes.